On Windows, writing an output file can fail, or the temporary file can get a garbled name, when the target file's name has characters outside the system's narrow code page. The temporary name next to the target should keep the target's name exactly, on every platform.

OutputFile::open makes a temporary sibling of the target: a dot, then the target's filename, then ".mq", a number taken from a steady-clock stamp plus a counter, then ".tmp". It tries up to 100 names until create_new succeeds. Today the name is built as a std::string from target_.filename().string(). On Windows, path::string() converts the native wide name into the narrow code page. Characters that page cannot hold get lost or cause a failure, so temp_ = folder / name can point somewhere other than intended. An earlier comment says the name was built by appending to dodge a false GCC 12 warning about "." + string. That reason no longer decides the choice.

I'll build the name as an fs::path instead. I start from ".", append target_.filename() as a path, then append the ASCII suffix. The filename never leaves its native encoding, and the suffix is plain ASCII, so converting it is harmless. The retry loop, the EEXIST check and the naming pattern stay the same. A test should write to a target whose name has non-ASCII characters and check that the file lands under that exact name. It could also check that the temporary file uses the same stem.